Three link-list controllers (export, linked-file and link-edit) each carry their own copy of the same registration loop. The loop wires a command into both the Frame and LinkListMenu scopes with an enable check. The copies are already drifting: the export one ignores item selection. I want a single shared registration path so the three cannot diverge and new link commands are easy to add.

Today CExportController's constructor loops over CommandScope::Frame and CommandScope::LinkListMenu. For each scope it calls registry.SetHandler for ID_EDIT_CREATE_HTML with a run lambda and an enable lambda. That enable lambda calls LinkCommandEnabled with fromMenu and m_list->State(). The linked-file and link-edit controllers do the same thing, except that they overwrite state.itemSelected from m_selectedItem(). I am moving this into one helper, RegisterLinkCommands in links/LinkCommandHandlers.h. It takes the registry, the list, an optional selected-item provider, and a list of id/run pairs.

Export has no selected-item provider, so it passes an empty one. The helper has to treat that as "keep whatever State() reports" and must not call an empty function. Once the helper owns the loop, this file no longer needs CommandRegistry.h or LinkCommandRules.h directly. Link-edit still calls LinkCommandEnabled itself for ID_EDIT_LIST_INFO, so it keeps LinkCommandRules.h. A test should check that each id gets a handler in both scopes and that the enable result matches LinkCommandEnabled with the right fromMenu flag. It should also check that itemSelected is overridden only when a provider is given.